Two extension modules each build their own pipeline status error hierarchy by hand. That is the StatusError base plus StartError, RunningError, RunError, ConnectError, and in one module also InvalidError. Both keep their own copies of the status-to-class table and docstrings. The copies can drift apart, and one module rebuilds its ERROR_STATUSES mapping by looking the classes up again by name. I want one shared definition, so both modules produce the same classes and mappings from a single source.

Right now the shared engine file only provides add_status_error_init for the status errors. One module, in its own build_status_errors, defines a local table of five entries. It builds StatusError with "Unknown status message" and message_as_text false, then makes each subclass and sets ERROR_STATUSES on the module. The frw module separately builds StatusError with a nullptr missing message and the default message_as_text, which is probably true. It then creates four subclasses from a name/doc pair list. Later build_pipeline_command rebuilds a status dict through mod->lookup on the class names. The strings are duplicated, and the lookups depend on the class names matching. I'll move the table into the engine file as a five-entry error_statuses array with status, class name and doc. Next to it goes a build_status_errors that takes a Module, a span of entries, the missing message and message_as_text. It creates the base, builds each subclass and returns the status→class dict.

A span is better than a boolean "include INVALID" because frw can just pass the first four entries. That only works if INVALID stays last in the array, so the order matters. frw passes true explicitly to keep its current init behaviour. build_pipeline_command needs to take the dict as a parameter, and its header declaration has to change with it. The other module keeps setting ERROR_STATUSES itself. Tests should check that each module exposes the same class names and docs as before. They should also check that frw's PipelineCommand.ERROR_STATUSES has only four keys, and that each subclass derives from its module's StatusError.